Saving a picture of the circuit works only as a bitmap, and that logic lives inside the view, so other picture formats can't be added without the view growing each time. The option for right-angled wires is also a hidden process-wide switch on the document, read from several places. We want export to support more than one picture format from a single place, and the right-angle option held by the program and applied consistently wherever it matters.

Today the view's SaveBitmap asks the prompts for a file and WriteBitmap does the rest. It waits for the analysis, syncs the scale and renders the image from drawSettings, the view's size, the controller's scale and StatusToFrame. On failure it reports a memory message. Because the bitmap format is baked into the view, adding formats there would mean copying that flow. Instead I want the view to describe only its picture as it stands. PictureExport syncs the scale and returns the draw settings, the width and height in pixels, the scale, the logical DPI and the status. An export runner owned by the app then does the file choice and the writing, one command per format, registered in a loop in place of the single kSaveBitmap handler. I still need to check that the runner waits for the analysis the way WriteBitmap did, so exported readings aren't stale.

drawSettings and the rubber-wire preview in PaintPressFeedback both read the static Document::noDiagonalWires(). I'm making that an instance value the app owns. The app pushes it into the document core and the view, which passes it on to the edit controller, whose double click on a wire flips the bend instead of splitting it. It must be applied both when a file is loaded and after the options dialog's OK. The view's setter should repaint. Tests should pin these down:
- toggling the option changes both the draw settings and the preview corner;
- PictureExport reports the view's size and scale;
- every export command reaches the runner.